The sandbox server that the worker client runs against cannot answer two things. The settings screen's version check asks the app store to look up the client, and there is no such lookup to answer it. Tests and scripts also have no way to read the login "state" a worker's client last reported to the server. Both are wanted, so that the version check can be exercised offline and tests can check what the client reported after login or logout.

This file holds the sandbox pages of the "我的" corner: the about page, the finance platform's withdrawal page, and the admin listing of stored feedback, all registered through Server::page and Server::admin. I'll add a "store/lookup" page that returns JSON shaped the way the settings screen probably expects from a store lookup: resultCount 1 and a results array with a single entry carrying version "1.0", trackName "Tessaly师傅" and a trackViewUrl. The client code that parses this still needs a look to confirm the field names it reads. Keeping the version fixed at "1.0" gives tests a predictable answer to compare against.

For the login state I'll add an admin route, "login-state", that takes a workerId parameter and reads Store::loginStates while holding Store::Lock, the same way the other handlers touch the store. The workerId is always echoed back. "state" is included only when something was stored, so "no report yet" stays distinct from an empty string. The endpoint that fills loginStates lives elsewhere and has to exist, or be added, for this to show anything. The header comment needs to mention both new things. Tests should pin down three cases: the lookup JSON shape, a worker with no reported state (no "state" key), and a worker whose state was reported (the stored value comes back).